Sign line widths are measured on the raw text, but the text is drawn differently. Line breaks show as spaces, and characters that no face in the chain has show as a replacement mark. So measured widths can disagree with what is drawn. Measurement should match drawing exactly, so layout and fitting line up.

Right now signTextWidth keeps one Measured entry per face, points and bold. Each entry holds the QFontMetrics of drawnFont(signFont(...)) and a bounded hash of widths. It calls horizontalAdvance on the text exactly as given. Drawing now goes through drawnText, which turns line breaks into spaces and turns characters missing from every face of the chain into U+FFFD. That keeps fontconfig from substituting some other face. So a text with a newline or an uncovered character measures one way and draws another. The fix is to measure drawnText(text, font) as well. drawnText needs the QFont, not only the metrics, so I keep the drawn font beside the metrics in Measured.

The width cache can stay keyed on the original text. drawnText depends only on the text and the font, and that font is fixed per entry, so the cached value stays valid. drawnText returns the text unchanged when nothing maps, but plain text still costs its scan and a copy that is built and then dropped. textBoxSize and drawTextGlyphs move to drawnText in the same way. A test should check that a text with a line break or an uncovered character measures the same width as its drawn form.